The calendar registration list shows raw ids for the user, order, project, system and asset columns instead of initials and numbers. The list should show readable initials and numbers, and its render test should still produce a meaningful picture of the week with that time window open.

The list form now shows looked-up columns: calendar_initials, ordernumber, projectnumber, systemnumber and assetnumber. It no longer shows the id columns userid, orderid, projectid, systemid and assetid. Sorting by ordernumber, projectnumber, systemnumber or assetnumber goes to its key column through a sort handler. The render test in TimeWindowsRenderTest builds a project, an order and calendar rows, then opens CalendarRegListForm. For the initials column to show anything, a user row has to exist, and the lookups have to be loaded before the window opens. So I insert a user with id 7, initials 'KN' and realname 'Kari Nordmann' first. After posting the calendar rows I assert that dm_.OpenLookups() succeeds.

The calendar rows probably need to refer to that user id. I should check how they set userid, because that code is outside this hunk. The fixture no longer hooks SplitHours into BeforePost, so the render covers the lookups rather than the split hours. The test is still skipped when VARLOKKEN_RENDER_DIR is unset. What it should pin down is that opening the lookups succeeds and that the window opens with the looked-up columns filled.